Screens build their controls by long runs of near-identical addLabel/addButton/addList calls. The start screen and both section screens repeat the same block: 乗車駅 and 降車駅 captions, two station lists, the "⇒" between them, caption links and type-to-find on each list. Copies like this drift apart and are tedious to read. Screens should describe their controls once, in tab order, and share the station-pair block instead of copying it. On-screen behaviour must stay unchanged.

Right now each screen constructor calls addLabel, addButton, addList, addOption and addFrame one at a time. Each call converts twips, and many store the returned pointer in a member. frmStart also links lblHatu and lblKousha to their lists with captionOf and attaches a StationFinder over StationList::All to cboHatu and cboTyaku. The section screens probably repeat that same block with a different offset and list. I want a screen's layout to be a table of rows: kind, object name, caption (a QT_TR_NOOP source, a symbol, or null for a label the screen fills itself), twips rect, point size, alignment, and for options the name of a frame made earlier. addControls walks the rows in order, which also fixes creation and Tab order. Screens get their pointers back by name through a findChild-based control<T> template. A typed lookup means a wrong name or type yields null, not a crash, though callers still have to expect that.

I'll put the shared block in addStationPair, which takes the station list and a shift in twips to the left. Shift 0 must reproduce frmStart's coordinates exactly. The caption links and StationFinders belong inside it. The header now needs data/stations.hpp for mkd::StationList. frmStart drops its own captionOf and StationFinder calls. Each section screen needs a look to pick its shift and list. Tests should pin down that every named control exists with the same geometry, font and alignment as before. They should also cover tab order, caption buddies, and that typing into either list still finds stations.